Near a lunar's closest approach, when the star lies far off the ecliptic, the EAST/WEST side read off the right ascensions can disagree with whether the distance is actually closing or opening. Today the program lets the ephemerides overrule the navigator's side answer only when the distance changes at 0.05 deg/h or more. Below that the answer stands even when it is wrong, and the run can end far from where the sights put it. The ephemerides should decide the correction's direction whenever the rate is large enough for its sign to be trusted. The answer should stand only at truly negligible rates.

The distance-pass step now works out the rate of the true distance over kRateSpan (180 s) after the clearing time. If the rate's magnitude reaches kMinRateForSide, it sets signdist from the ephemerides and prints a notice like " !!! The distance to Alphard is closing: corrected as for EAST". Below that, the navigator's side answer is kept. The threshold is 0.05 deg/h, a tenth of the Moon's usual rate. That was meant as "too uncertain to overrule", but it is far too cautious. Slow lunars such as Altair in 1999 or Kochab in 2021 fall between 0.001 and 0.05 deg/h, and there the answer from right ascension has the wrong sign.

I am lowering kMinRateForSide to 0.001 deg/h. At that rate the distance still moves 0.18" over kRateSpan, which is well above the noise in the ephemeris sums, so its sign can be trusted. Below it, 0.1' of distance is worth more than 1.5 hours of clock, so the lunar cannot time the clock anyway, and keeping the answer costs nothing. One alternative is to always trust the ephemerides. The answer still has to decide things at near-zero rates, where the sign is noise, so I am keeping the threshold and only moving it.

For the unit test I use Alphard on 2021 January 2. Alphard stands west of the Moon in right ascension, and the distance is closing toward a minimum near 19:03 UT. At 18:50 the rate is about 0.002 deg/h. With answer WEST, the step should set EAST and print the notice. With answer EAST it should keep EAST and print no notice. At 19:00 the rate is about 0.0005 deg/h, so either answer should stand with no notice. The test recomputes the rate from mooneph and starseph by the cosine rule. It asserts the rate is negative and lies on the expected side of 0.001, so that a shift in the ephemerides shows up as a setup failure and not as a confusing assertion failure.

End to end, the geometry tests should show that slow lunars finish where the sights put them whichever side is answered. The clock tolerance there widens with 8" of distance divided by the rate, and the position tolerance allows a quarter mile per second of clock error. expect_found therefore needs optional tolerance arguments. Those runs should also show the existing " !!! Slow lunar" warning. I still need to check the other callers of kMinRateForSide for any assumption about the old value.